The generated artwork exists only at one pixel per logical pixel, so on screens of twice the density Qt enlarges it and buttons, frame pieces and icons look blurry. Every image should also be written as a sharp "@2x" file that matches its plain version.

Today canvas and transparentCanvas create images exactly width by height, and the skin code slices its frame model with QImage::copy, which takes device pixels. Every drawing routine thinks in logical pixels. I don't want to rewrite each one for a second density. I'd rather have a process-wide scale, drawScale(), that the canvas helpers read. They then allocate width*s by height*s pixels and set the device pixel ratio to s. The painters on those images keep working in logical coordinates. drawScale returns a reference, so the generator can set it to 2 and run everything again. Scaling a finished 1x image up is not an option, because it only enlarges the blur.

The catch is copy(). On a 2x image it would cut the wrong region. So I need a cut helper that multiplies the rectangle by the image's own ratio, rounded, and puts the ratio back on the part. The skin's model.copy calls move to it. The caption gradient loop that fills whole rows also needs fractional rows. The button widget must read the strip's logical size. A test should check that each @2x file is twice the size, loads with ratio 2, matches the plain file when scaled down, and is not just an enlarged plain file.